Counter names are compared byte for byte, so a crew can end up with "MAIN ENGINE" and "main engine", or " Main Engine ", as separate counters. Lookups by name, such as when readings are imported, miss a counter if the letter case differs. Names should match regardless of letter case (accented capitals included) and of spaces around them, so that no change ever gives two counters one name.

Right now findByName compares c.meter.name == name exactly, and CheckName refuses a name only when findByName returns some other counter. So differences in case or in spaces around the name get past the duplicate check. I want a single comparison key for both places. It trims spaces at the ends and upper-cases the name. The file's own text is already upper-cased in Windows-1252, so I convert to that code page, run UpperCp1252, and convert back. That way é and É match. Inner spaces stay as they are, so "MAIN  ENGINE" is still a different name. One edge case: a character the code page lacks becomes '?' when converted, and that would make unrelated names collide. When the name does not survive a round trip, the key is the trimmed name itself, compared by its bytes. A name made only of spaces gives an empty key.

In CheckName I stop relying on findByName. A journal written by hand can already hold two counters that share a key, and findByName only returns the first one. If that first one is the counter being renamed, a real clash would be missed. So CheckName scans every counter and skips only self. The header gets the key's declaration, a note on findByName, and the updated NameTaken comment. Tests should cover: adding differently cased and padded names is refused; inner spacing and suffixes are accepted; a rename onto another counter's name in another case is refused; accented capitals match.